The tray icon's status badge tells its states apart by colour alone: completed, under way, slow and failed are all the same plain disc in different colours. Only "no network" carries a shape, a white stroke across its grey dot. Someone who cannot tell those colours apart, or who sees the tray in greyscale, cannot read the state. Each state's badge should also carry a white mark of its own shape inside the coloured disc. The coloured ring has to stay readable, and the shapes must stay distinct at every usual tray size, down to 16 pixels.

Today BadgedIcon draws the badge as a disc with a white outline, filled with BadgeColor(badge). For NoNetwork it then draws a white stroke across the middle, inset by d * 0.3, because grey alone could pass for idle. Nothing else is drawn for the other states, so the colour is the only signal. That is the gap. The fix is to give every state a glyph, so the state no longer rests on colour alone.

I will add a small helper in an anonymous namespace, DrawMark, and call it right after the disc is filled, before the NoNetwork stroke. It draws in white, kept inside the inner two fifths of the badge: a check mark for Completed, a cross for Failed, three dots for UnderWay, and an exclamation mark for Slow. None and NoNetwork draw nothing, since NoNetwork already has its stroke. I could have changed the badge's outline instead, using a square or a triangle. I keep the same disc, though, so the ring of colour around the mark stays a reliable place to read the state's colour, and the NoNetwork stroke keeps working as it does now. The switch lists every enumerator with no default, so the compiler can flag a new state that has no mark.

Small sizes are the hard case. At 16 pixels the badge is only a few pixels wide, so I set a floor on the pen width with qMax(1.0, width / 8) and on the dot radius with qMax(0.75, width * 0.08). I use flat caps and miter joins so the strokes stay crisp. The exclamation mark and the dots fill with no pen, then restore the white pen for the exclamation's bar.

The tests need to follow. They read the badge colour at the centre pixel (24, 24), and every mark now crosses that centre. The colour probe should move above the mark, to (24, 19), and that includes the muted Failed check. The side-pixel helper can simply reuse it. The NoNetwork check that the centre is white stays. A new test should render the four states at 16, 22, 32 and 48 pixels. It should take only the light pixels within the inner part of the badge and assert that no two states give the same pattern. That pins down that the shapes alone, without colour, tell the states apart.